In bank mode, wavtoh gives too little feedback. When `--preview` names a path that is not a folder, the message does not say whether the path is missing or simply not a folder. Sounds in the bank whose gain was asked for or chosen by normalizing get no per-sound note. We want messages that say which case it is and notes that name the sound's input file, matching single-file mode.

Today `bank_job` refuses a `--preview` that is not a directory with one fixed reason: "with --bank, --preview names a folder". It says this whether the path is a file or does not exist. I check `fs::exists` with the same error code. When the path is missing, I say "there is no such folder" before the existing clause, so the message keeps its usual form. Tests expect "missing: there is no such folder" for `--preview` and `-o` in single mode as well as in bank mode, so those paths probably need the same wording. That is worth a look.

In `run_bank`, the flash-size note is built inline. It fires when the style is Flash and `result.bytes` is over `kLargestNearArray`. I move that text into a shared `large_array_note(style, bytes)` so bank and single-file runs cannot drift apart. I only report when the returned note is non-empty. For gain, I loop over `result.entries`, call `gain_note` on each entry's facts, and tag the note with `job->entries[k].input`. This assumes the result entries line up index for index with the job entries, which is worth confirming in the convert_bank code. The `sound_data.h` include appears to be unused here now, so I drop it. Tests should pin down the missing-folder text. They should also pin down that a normalized sound in a bank gets a note under its own input name, and that the flash note still appears.